The multi-device command-line test (TestCliSeveral) has its own private helper for finding when a device took the sleep key, scanning the simulated device's event log. Other command-line tests need the same kind of lookup for other key codes. They also repeat their own wait loops and log helpers. I want this key lookup shared with the other tests, so each test stops keeping its own copy and stays small and consistent.

Right now sleepKeyAt walks sim.eventLog(serial). It returns the "t" of the first "input" event whose "codes" array contains "223", or -1 if no event matches. The only use is in closingTheMainWindowTurnsEveryScreenOff, once for each of kPhone and kTablet. The key code is fixed inside the helper. Other tests that need a different key would have to copy the loop. The header of shared SimLogs helpers already holds lastServerEvent and waitForFileSize, so that is the natural home for this lookup. I'll move it there as a free inline function that takes the code as a parameter, with serial optional to match lastServerEvent. The call site then passes "223" explicitly.

The behaviour must stay identical: the first matching event wins, and -1 means the key was never taken. The keyAt > 0 check and the comparison against the exit event's time rely on that. With the lookup gone, this file no longer uses QJsonArray, so I can drop its include. The shared header needs QJsonArray instead. Other tests are getting the same cleanup (lastServerEvent, waitForFileSize, closeUntilEnded moving into shared helpers), so this fits that direction. No new test is needed. The existing assertion that each device took the sleep key while still connected already pins down the behaviour.